Today the only way to learn what a change set would do to a target file is to apply it. The rules that pick the target record for each change, and then judge what that record holds, are buried in the apply routine and run only as values are written. The coming merge view, which compares the edited file with another mod, needs those answers for each change before anything is written. It needs to know whether the old value is there to replace, whether the new value is already in place, or whether there is a conflict. The answers must follow the same rules as apply, so the preview and the real merge cannot disagree.

Right now `apply` does everything in one pass. It gathers renames from changes to the kind's name field and builds a `Placement` over the target. It finds one place per record and name and notes a move whenever a unit sits under a different record number. It then walks the changes again. The checks run in this order: no place (with `holders > 1` meaning several units, otherwise none), a field past `NoFields()`, a found value equal to the new one (skip), a value that is neither old nor new (a `Value` conflict, written only under `force`), and finally `setValue`. None of this can be asked without writing.

I considered two quick alternatives. One is a dry-run flag on `apply`. The other is running `apply` on a copy of the store and reading back the conflicts. The first spreads an "if writing" test through the loop. The second copies a whole record store just to preview, and still gives only conflicts and moves, not what each change landed on. Copying the rule into the merge code would let the two drift apart. So I am pulling the placement out into an object that is built from the target and the changes, and that answers, per change, the record it lands on, the holder count, and a verdict. `apply` then becomes a thin switch over that verdict. The old/new/other judgement becomes a free function, so other callers can use it on values they read themselves.

Order matters. Every unit has to be placed when the object is built, before any value changes, exactly as today. Otherwise a rename applied early would change what the name lookup finds for later changes. The placements are keyed by record number and a view of the change's name, so the changes must outlive the object. In `apply` they are the caller's vector, which is fine. `land` reads the target's current value each time it is called, so inside `apply` a later change to the same cell still sees an earlier write, as it does now. The verdict checks the new value first, so a change whose old and new values are equal counts as already done, as before. The bound stays `field > NoFields()`.

The header needs the new declarations. The merge comparison code probably becomes the second caller, and that still needs a look once it exists.

Tests should pin down that `apply` behaves as before. That covers the conflict causes, the found text on `Value` conflicts, the holder counts for missing and ambiguous units, the order of moves, `force` writing over other values, and already-new values producing nothing. They should also check that building the object and calling `land` on every change leaves the target untouched, including in a case with a rename.